The play-state class still owns the logic for building the monster rule context. That logic belongs with the code that runs monster turns. Combat asks the screen for that context, so it stays tied to the oversized game state. Combat and the other callers should get the context from the monster-turn side, and monster behaviour should work exactly as before.

Right now SCombat::dyingPose takes the monster rules from m_screen.monsterContext(map), and so do missileHitsCreature and advanceMissile. The monster-turn code, including CanStepTo, MoveCreature and cellOccupancy, is moving off SStateGame and into SMonsterTurns. Person and stealing helpers are leaving the state's header as well, so the screen should stop being the place combat goes for monster rules. Combat already holds m_monsters. Asking it for Context(map) directly means combat no longer depends on the screen's helper. The optional still comes back empty in the same cases, and the null checks after the call stay as they are.

I'll switch every caller in the same step, including chosenMonsterVoice, which should use m_monsters.Locate, and PlayAmbientVoice. Then I need to confirm that monsterContext has no callers left before I drop it and its includes. A test should pin down that a dying creature with no sprite or no rules still returns null, and that a missile hit rolls the same damage as before.